The cloth demo's wind uses the standard library's float sine, which is not correctly rounded. For some arguments glibc's result differs from the exact value in the last bit, and the simulation carries that bit forward. The same run can therefore give different cloth motion on different platforms or maths libraries. The wind should be reproducible bit for bit wherever the program runs.

Wind feeds four corner forces from std::sin of scaled time: 1.4f, 1.3f, 1.9f and 1.0 times t. The float sine in glibc and other maths libraries is not guaranteed correctly rounded. Here it is off in the last bit for about one argument in seventy. Because the cloth integrates these forces every update, a single-bit difference in one force propagates through the mesh. A recording or a comparison against reference output then stops matching across libraries. The fix is to take the sine from the engine's own correctly rounded routine, SinCosFloat in engine/exact.h.

That routine returns sine and cosine together through reference outputs, so I wrap it in a small Sine helper in the anonymous namespace. It discards the cosine and keeps the four call sites unchanged in shape. The products with t stay as float arithmetic, which IEEE already pins down, so only the transcendental call was the source of drift. A test should run the cloth demo for a fixed number of frames and compare the resulting frames or state bit for bit against a stored reference. It should include arguments where glibc's sinf is known to round differently.